When a result file is shorter than its 10-line header, the reader rejects it up front with a generic message. The message says the header of a result file (10 lines) was expected at the line after the last one, and that the end of the file was found. This happens even if line 1 is already not a "Grupa" line, so the user is never told what is actually wrong. I want the reader to report the first header line that does not match, with that line's own expectation. Where the file simply ends too early, it should say it found the end of the file.

Right now `readResultReport` splits the bytes into lines and, before looking at any content, compares `lines.size()` with `kHeaderLines`. If the file is too short, it throws through `notAResult` at line `lines.size() + 1`, with the expectation "antetul unui fisier de rezultate (10 linii)" and the found text "sfarsitul fisierului". Only after that do the per-line checks run: the group label, the student count, the exam digit, the set, the range, the table heading, and the four empty separator lines. Each failure goes through `notAResultFile`, which quotes the offending line.

The up-front size check causes the problem. A three-line file whose first line is garbage gets a complaint about the header length at line 4. The real fault is at line 1, and the specific "' Grupa: '" expectation is never shown. The per-line checks are already the better diagnostics. They just never get a chance on short files.

I plan to drop the size check and let every per-line check run against the `line` lambda, which already returns an empty string for numbers past the end. That leaves two gaps. First, a check that fails on a missing line would quote an empty string, which is misleading. Second, the separator checks compare with emptiness, so a missing line 3, 5, 8 or 10 would pass silently. For the first gap, I'll fold the two helpers into one `notAResultFile` that takes `lines` and decides for itself what was found. It quotes `lines[line - 1]` when `line <= lines.size()`, and otherwise gives "sfarsitul fisierului". That way no call site can pick the wrong text. For the second gap, a small `expectEmpty` lambda fails when `number > lines.size()` or when the line is not empty. This keeps "missing" and "present but empty" apart, which a plain `line(n).empty()` cannot do. I could instead add a bounds check at every call site, but that repeats the same rule in ten places.

I need to check the edge cases. A file that is complete except for the trailing empty line 10 must now fail at line 10 with "o linie goala" and the end of file. The labelled lines fail on a missing line because `starts_with` on an empty string fails. Line 2 yields no integer and line 7 no range. I still need to look at the first branch of the set-line check, which is not the single-digit branch. If it accepts an empty `setText`, a file that ends at line 6 would slip past line 6 and only fail at line 7. That order is still acceptable, but the test should pin down what actually happens. An empty byte input should now report line 1 expecting "' Grupa: '", with the end of file as what was found.

Elsewhere, the verdict text that lists line differences indents the "s-a gasit" line so it sits under "se astepta". The prefix "  linia " plus the digits plus ": " is 10 characters plus the digits, but the code pads with 9 plus the digits, so that needs correcting to 10. The found/end-of-file wording used there matches the "sfarsitul fisierului" text used here, which keeps the two kinds of message consistent.

Tests should cover three cases. A short file with a bad first line must report line 1 and its specific expectation. A file cut off just before one of the empty separator lines must report that line number with "o linie goala" and the end of file. A file with text where a separator should be must quote that text.